The check that refuses to delete a script's folder protects the program's own folder only when it is written in one of its ordinary spellings. The same folder, or a folder above it, reached through a link or through Wine's drive Z: can still pass as deletable. Every name that reaches the program's folder or its parents should be refused, just as the Windows and system folders already are.

IsGuardedFolder builds its list of protected folders from GuardedFolders: the Windows and system folders plus the CSIDL program-files and system folders. It compares the full comparable path against that list with IsGuardedText, then opens the folder and probably compares identities through GuardedIds, so links and alternate spellings are caught. The program folder never enters that list. IsProtectedFolder probably checks it separately, with text comparison only, which is why a link or a Z: spelling of the program folder gets through. Rather than duplicating the open-and-compare-identity logic for one more folder, I'll give IsGuardedFolder and GuardedFolders an extra folder, alsoGuarded, and put it in the same list. It then gets the same text and identity treatment, including parents. IsProtectedFolder can pass programFolder along, and its header comment should say it builds on IsGuardedFolder.

One edge case is a caller with nothing extra to guard. An empty string would enter the list, so I still need to check how IsGuardedText and GuardedIds handle an empty entry. Every other caller of IsGuardedFolder also needs the new argument. The test should create links to the program and Windows folders and use the Z: spellings of the program folder, the Windows folder and the program's parent, and expect each one to be protected. Siblings such as program + "2" must stay deletable.